Today, when a user already has a file or folder at the name a copy would stage under (for example "a.txt.kvo-part"), the copy fails. The destination keeps the old content and an error is reported. Users' files named like staging files should never block a sync. The copy should go through under another staging name, and the user's entry should stay untouched.

Right now the staged copy uses the usual "<name>.kvo-part" name, or a shorter one only where that would not fit. If a folder from someone else already sits at that name, the copy of a.txt fails. The old destination stays, no generation a.txt.bak.1 is made, the count is 0 and one error is recorded. The same shape ties into leftover cleanup: a walk removes anything that looks like a staging file unless a live claim holds it. So a user's own "notes.kvo-part" is not safe either. I want staging-named entries treated as ordinary user data. The copy should pick the next free staging name when the usual one is taken. Only what a killed copy actually left behind should be removed, and it should be known from a per-item staging record rather than from the name.

This test should pin down the new behaviour. The user's folder and its "inside" file survive with "someone's". a.txt becomes "new", the old content goes to a.txt.bak.1, the count is 1 and there are no errors. The shape-based leftover removal and its unit test need to be replaced too. Tree, SFTP and WebDAV tests should check both that users' files stay and that killed transfers leave nothing.